A sheet with anchors on one row, no corner checks and nothing else printed that fixes the scale along the feed is refused today, even when the scan is unscaled. For a page that grades no marks, this is needlessly strict. Such a page should be read, its code area and subjective images cut wide enough to stay whole at every plausible vertical scale, and the log should say the scale was estimated and give its range.

Today, when nothing on a page fixes the vertical scale, the page is refused. The result text reads "第 1 页答卷图片的大小横向是模板的 100.0%，纵向的大小无法从定位点、边角检测点和答题区测出", and an unscaled scan fails the same way as a scaled one. That is right when bubbles would be graded at guessed positions. A page with no marks to grade, though, only needs its code area and subjective images cut out. Those can be held whole by cropping a span that covers every scale the estimate allows, here 93.5% to 104.5% along Y.

My plan is to carry an Estimated basis with low and high bounds per axis, and a note string on the page geometry that the pipeline passes to the sink's log. Cutting uses a covering rectangle: on estimated axes it takes the floor of the smallest start and the ceiling of the largest end over the range, and on measured axes it places the block at the scale found. In settleFromPage I also keep outline boxes apart from mark boxes. A frame drawn around a block must not be mistaken for the block on a page scaled up.

I still need to check that any page with gradeable marks is refused as before. The updated test expects the code to be read, the result to be "√", and the exact log line with the range and the note that the page has no 填涂项.